Comparing pictures taller than 1,000,000 rows fails. The diff picture cannot be written past that height, and the readers also reject such pictures. Very tall screenshots, such as long scrolled pages, should compare and produce a diff picture as tall as the pictures read. The reader limits should follow what each held row and the per-row hashes cost in memory.

DiffPicture::begin creates a libpng write struct and sets no user limits. libpng's own default caps a picture at 1,000,000 rows, so a diff picture taller than that cannot be written. Also, the PNG reader holds its own limit of 1,000,000 px a side in a local constant, and the BMP reader hard-codes the same bounds. I want one limit that all readers and the diff writer share. I'll put kMaxReadWidth and kMaxReadHeight in image_rows.h, next to ImageRows. Width stays smaller because readers hold a few dozen rows at once. Height can be much larger because it only costs 8 bytes of row hash per row. The BMP check has to keep a negative height (a top-down file) bounded by the negated maximum.

The writer then includes that header and calls png_set_user_limits with those values right after png_init_io. This keeps the written picture exactly as tall as what can be read. I'm also passing a no-op warning callback, probably so that libpng's warnings about these large dimensions stay off stderr.

A test should write two narrow million-row PNGs, one with 120 rows inserted at row 500,000. The compare should find that single inserted band and no changed pixels. The diff picture should then reopen at the full height plus 120.